The guide cells size each wrapped label by measuring its text with a specific line-break mode: character wrapping for the guide brief, word wrapping for relations, author introductions and comments. The labels themselves, though, just turn on plain word wrap. Text can therefore break differently on screen than it was measured, leaving a row too short and a brief cut off, or too tall. Each label should wrap exactly the way its height was computed.

Today GuideCellParts::wrappingLabel builds a shadowed label and calls setWordWrap(true), whatever the cell measured with. GuideBriefCell::calculateLabelHeightWithString measures with LineBreakMode::ByCharWrapping at kBriefWidth, so a long unbroken run can need a different number of lines in the label than in the measurement. The word-wrapping cells agree with the label only if QLabel's word wrap breaks where ByWordWrapping does, and that probably needs a check. My fix is for wrappingLabel to take a LineBreakMode and build the label through platform::ui::Label::addWrapped, which I assume honours the mode. The shadow setup goes into a private withShadow helper so shadowedLabel and wrappingLabel share it. Each cell gets a single kLineBreak constant in its anonymous namespace and passes it to both the label and measuredHeight, so the two cannot drift apart again.

Every caller of wrappingLabel has to pass the new argument: the brief, relation, author-info and comment cells. Any other callers in the project still need a look. The relation cell's height limit stays as it is. A test should render a brief containing a long unbroken string. It should then confirm that the line count drawn in the label matches what calculateLabelHeightWithString predicts, and that nothing is clipped.